Several places in the codebase format bytes as hex text: the tester's exchange report, the trace log, a log-line helper, and another tool's hex dump. Each one has its own copy of the same nibble-table loop, or a QByteArray toHex round trip. The copies can drift apart in case, separators and spacing, and any fix has to be made in each place. I want hex formatting to live in one shared place so that the tester, the trace log and the other tools all produce uppercase, space-separated bytes from the same code. What the tester prints must stay the same.

In this file, an anonymous-namespace HexLine turns a byte vector into uppercase hex pairs with a 16-character table, puts a space between pairs, and leaves no leading or trailing space. Report uses it for the request, the reply, any trailing bytes, and a broken reply. TraceLog::Record and a LogLine helper in another file repeat the same loop, except that they write a space before every byte. Another tool builds its string through QByteArray::toHex(' ').toUpper(). That is four implementations of one idea.

I am adding a shared common/HexText.h with two entry points. HexText(vector) returns the joined form that HexLine produced. AppendHexText(string&, bytes, n) appends " XX" for each byte, which is the prefixed-space form the log writers need. Having both lets each caller keep its exact output instead of my forcing one layout on everyone and then adjusting lines. In this file I delete HexLine and switch the call sites to HexText. The output should be unchanged, but only if HexText joins with single spaces and has no leading space. The Hex wrapper in the other tool already adds its own trailing space after HexText, so it relies on the same format. TraceLog also drops its QByteArray line and its private MonotonicMicros in favour of a shared MonotonicUs. It now passes count to AppendHexText with a guard that turns a negative count into zero.

Edge cases to watch: an empty vector must give an empty string, not a lone space, though the "then" line is only printed when trailing is non-empty anyway. Bytes 0x00, 0x0F, 0xF0 and 0xFF must come out as uppercase pairs. A test should pin HexText on an empty input, a single byte and several bytes. It should also check that AppendHexText puts one leading space per byte and treats n of zero as a no-op.